The test sources don't follow the project's formatting rules. Declarations inside anonymous namespaces are indented a level, and many statements run well past the column limit: long package-building calls, shell snippets passed to `hookTool`, JSON request strings and assertion messages. This makes the files awkward to read side by side and tiresome to review. Any later run of the formatter would also mix a lot of unrelated whitespace churn into real changes. I want the test files brought into line with the formatter's output, with no change at all to what any test does.

Right now this test file puts everything inside its anonymous namespace one indentation level deep. That covers the `plugin` entries, `installedPlist`, `signedBy`, the `RefusedInstall` struct, `put` and the `refusedInstalls` table. Several statements sit on one very long line. Examples are the `writePackage` call that builds the partner's `Bar.pkg`, the `hookTool` scripts in `gateInstaller` and in the package-swap test, and the `send` calls that build install and ping requests with `nlohmann::json`. These are not in the formatter's layout. The sibling test files, which check pkgutil, pkgbuild and the installer, show the same pattern.

I'd rather run the formatter over the whole test directory than hand-tidy single lines. That way the result is exactly what the tool will produce next time, and a later run is a no-op. Hand edits would drift from the tool's choices again. So I accept its output as is, even where it looks a little odd. The clearest case is `struct stat info {}`, which the formatter reads as a struct body and spreads over three lines with the braces on their own lines. I could rewrite it as `= {}` or something similar to avoid that. But that stops being a pure formatting pass, so I leave the code alone and take the layout.

The main risk is that reflowing changes meaning where text is spliced. The shell scripts given to `hookTool` are built by concatenating quoted fragments with `temp / "..."` and `toolFolder()`. When the formatter moves the `+` operators to line ends and splits lines, no literal may gain or lose a character. That includes the embedded quotes, the `\n` sequences and the `\"$@\"` argument forwarding. The same goes for the raw string `{"id":2,"method":"ping"}` and the newline after it in the pipelined request. The `p[520] ^= 0x20` tampering offset and the `-30, -1` validity window for the expired leaf must come through untouched too. The formatter only moves whitespace, so these should survive. Still, I'll read through the spliced strings once after the run.

The lambdas in `refusedInstalls` end up with mixed brace styles. Some keep the body on the line after the signature, and some open the brace on the signature line. That is the tool's own choice based on length, and I don't fight it. The `SymlinkOutOfTarget` entry among the escaping payloads in `INSTANTIATE_TEST_SUITE_P` gets its tar entries one per line. The parameter names that come from `info.param.name` and from `PrintTo` are unchanged, so test IDs stay stable.

The other test files get the same treatment in the same pass, so the whole suite is consistent. That means the anonymous-namespace helpers like `lines`, `fingerprintLines` and `split`, the long argument vectors for the openssl and pkgbuild runs, and the wrapped `EXPECT_NE` and `EXPECT_EQ` messages. Any further test files the formatter touches should be included rather than left half-formatted.

No test should change behaviour. The suite should build and pass exactly as before, with the same test names. The real check is that running the formatter in check mode over these files afterwards reports no differences. If the project has, or later gets, a format check in its build, that is what guards this from regressing.